The scripted indoor unit and the building-network helpers (peer addresses, byte helpers, the station and stranger IPs) live with the visitor-call code and in its namespace. The management end-to-end tests, the file-transfer tests and new call tests all depend on them, so they reach into visitor-call internals for generic test plumbing, and it reads as if they belonged to one feature. Make the helper a neutral, shared test-support piece with a name that says what it simulates. Every test that uses it should keep building and behave exactly as it does today.

Today this management test includes the indoor-unit helper from the visitor_call directory and pulls Bytes, cat, command_of, IndoorUnit, kPrefix, kStation and Rx from the visitor namespace through using-declarations. It also qualifies visitor::kStrangerIp, visitor::kStationIp and visitor::building_peers() directly. Nothing in it is about visitor calls. It uses the helper to send from the centre and stranger sockets to the station on port 8300, to build the test's network, and to check that the 0x0703 ask comes from the station IP. The file-transfer tests have the same dependency, and a new soak test wants the same helper next to the visitor-call station view.

I am moving the helper under support and renaming its namespace to indoor. The other option is to leave the header in place and add a namespace alias, but then the visitor name stays on code that isn't visitor code, and a new soak test that writes using namespace indoor next to visitor::Screen would mix the two meanings. A clean rename keeps the two apart: the station view stays in visitor, and the simulated flat unit and network constants go in indoor.

In this file the edit is mechanical. The include path changes, the seven using-declarations change, and the four explicit qualifications change to indoor::. Local constants such as kReady and kCentreIp stay as they are, and so do the byte layouts, the port and the expected command bytes. The file-transfer file needs the same treatment, including its kFlatGroup and kFlat uses. The door end-to-end test still needs a look, because it probably still includes the old path and uses visitor::. Either it gets updated too, or the old header has to stay available until it is. The build files that list the helper's sources probably need the new location as well.

No behaviour should change, so the tests to pin down are the existing ones. ManageE2E, FileTransferE2E and ShortCodeDialE2E should still compile and pass against the relocated helper. The ask should still show kCentreIp as its destination and the station IP as its source, with the same prefix and tail bytes. The new call soak test should build against the same helper.